The signature of the bitmap-building test helper `BmpFile` runs past the project's column limit, as several lines elsewhere do. The wanted outcome is the same code, wrapped to fit the limit, so a formatting check passes and the helper reads cleanly. Behaviour stays the same.

`BmpFile` takes the info bytes, the pixel bits, and an optional offset that defaults to -1. It builds the 14-byte header that starts with 'B' 'M' and is followed by the info and the rows. The bits offset is 14 plus the info's size unless an offset is given. Its declaration sits on one line that is longer than the column width we keep. That line is the only problem here. I am making the same kind of wrap in the test sources and loaders, where over-long calls and declarations get split.

I break the parameter list after the bits argument and put `long offset = -1` on the next line, lined up under the first parameter. That matches how the formatter probably continues other wrapped signatures. I leave the name, parameter order, types and default untouched, so every caller keeps compiling as before and no test needs changing. The check is that the existing bitmap tests still build and pass, and that running the formatter over this header gives no further diff.